A click on a DPI slider tick should only count if that tick is a real level for the mouse's sensor. Ticks 9–12 should count only for sensor type 0. An unlisted sensor still draws twelve ticks, but its ticks 9–12 must not select anything. Out-of-range ticks must never count. This keeps clicks from selecting DPI levels the sensor does not have.

Right now the DPI table helpers answer what to draw. dpiTickCount gives 12 for sensor type 0 and for unlisted types, and 8 for types 1–3. dpiLabels gives the matching labels. An unlisted sensor borrows the type-0 labels but names no level. Nothing answers whether a click on a given tick should be honoured. Reusing dpiTickCount for that is wrong, because an unlisted sensor draws twelve ticks yet has no real levels 9–12. So I'm adding a separate predicate, dpiTickClickable. It rejects any tick below 1 or above 12, accepts ticks 1–8 for every sensor, and accepts 9–12 only when the sensor type is 0. I'm documenting the twelve-ticks-drawn caveat in the header.

The test should pin down the boundaries: type 0 at 12 and 9, type 1 at 8 but not 10, unlisted 9 at 1 but not 9, and type 0 at 0 and 13. The test needs <tuple> for the case table. The slider's click handler probably has to call this predicate, and that still needs checking.